The scripted fake serial port used in tests cannot say when anything happened. Open ports are now meant to report when the bytes of each read arrived, grouped into runs of bytes that came together, and when the last write's bytes were handed on. The real termios port does this, but on the fake these queries give the empty defaults. So code that depends on those times cannot be tested against it. The fake should stamp every waiting byte with its arrival time on the current clock and answer both queries. It should also be able to play a line that delivers bytes one after another over time, so a late read still reports the true arrival moments.

Today the fake keeps waiting input in one `input_` deque. `QueueInput` appends to it, `TakeInput` erases from the front, and two other paths change it directly: `PurgeComm` clears it and `ReadFile` erases what it copied. Nothing records when a byte arrived or when a write finished. The open-port interface now has `LastReadArrivals` and `LastWriteDone`, and their defaults return empty and 0. A test driving the fake therefore cannot check anything about timing.

I'll give each waiting byte a time by keeping a second deque, `inputTimes_`, that runs parallel to `input_`. The danger with a parallel deque is that the two drift apart. So I want a single way to remove input: `PurgeComm` and `ReadFile` both go through `TakeInput`, and `TakeInput` erases the same clamped count from both deques. The three `QueueInput` overloads stamp the new bytes with `Clock().NowMicroseconds()` by resizing the time deque to the input size. That matches the header comment that queued input arrives at the current clock's time. I read the time from the project's clock rather than calling a system clock directly, probably so tests can control it. I still need to check that `Clock()` is the settable test clock I take it to be.

`ReadFile` builds the runs from the times of the bytes it copies. A new run starts at offset 0 and wherever a byte's time differs from the one before it. This is the shape `TArrivalRun` describes: a run covers its offset up to the next run's offset or the end of the read. I keep the result in `arrivals_` on the device that holds the handle, so each handle answers for its own last read. When no bytes are read, `ReadFile` now returns early, before the copy. `WriteFile` stamps `writeDone_` with the clock after it appends to `written_`. The fake has no output queue that drains over time, so "handed on" simply means the moment of the call.

For input spread over time I'll add a schedule. `ScheduleInput` places byte i at firstAt + i * spacing. `DeliverScheduled` moves every due entry into `input_`, stamped with its scheduled time rather than the time it was delivered. That is what lets a late read, like the poll in the new benchmark, still see when each byte really came. I call delivery from `Begin`, the one place every call passes through, and I put it before the hook and before the generation check. That way the line keeps running whatever the call is and whichever handle makes it, as the header promises: bytes are seen by the first call on the port from then on. `InputScheduled` lets a test see how many bytes are still pending.

There are edge cases. Delivery stops at the first entry that is not yet due, so it assumes `scheduled_` is in time order. Two `ScheduleInput` calls that overlap in time would break that assumption, and I'd rather note it in the comment than sort on every call. A purge between deliveries drops only bytes that have already arrived; bytes still scheduled come later, as they would on a wire.

Tests should pin down several things. Queued bytes at one clock time read back as a single run at offset 0. Scheduled bytes at distinct times give one run per byte, with the scheduled times even when the read happens late. A partial read, then `TakeInput`, then a purge must keep later reads' times lined up with their bytes. `LastWriteDone` should read the clock's time at the write.